The button picture engine is still called TJvxButtonGlyph, while everything around it is named with the project's own TEx prefix: TExButtonState, TExGlyphCache, TExCustomSpeedButton, TExSpeedButton. Other leftover Jv-prefixed classes such as TJvgGradient and TJvgWizardHeader carry the same kind of mismatch. The odd prefix makes the code harder to search and read, and it suggests a dependency that does not exist. Rename the glyph class so it follows the project's convention, and keep its behaviour unchanged. The speed buttons and the tests should then refer to it only by the new name.

Today the glyph class holds the picture strip and splits it into per-state pictures. It takes a shared TExGlyphCache slot when it is constructed and counts live instances through PictureObjects(). The destructor drops the cache once the last instance goes away and the cache's ListCount() is zero. The class also draws the picture, the caption, the whole button content and the drop-down mark. None of that is wrong. The only problem is the name TJvxButtonGlyph, which does not match the TEx naming used by the types it works with.

I'll rename it to TExxButtonGlyph. The "x" stays after the new prefix, the same way the gradient and wizard header classes become TExgGradient, TExgTwainColors and TExgWizardHeader, so each one keeps its family letter. I could drop the letter and use TExButtonGlyph, but keeping it preserves the grouping and keeps the rename purely mechanical. It also avoids any clash with the existing TEx names. I'm not adding a compatibility alias either. The class is internal to the speed buttons, so a second name for the same type would only keep the old prefix alive.

In this source file every out-of-line member definition changes its qualifier. That covers the constructor, the destructor, SetGlyph, SetNumGlyphs, SetGrayNewStyle, PictureSize, ReleaseStatePictures, StatePicture, DrawPicture, DrawCaption and Draw. The function bodies stay exactly as they are, so the cache handling and the clamp in SetNumGlyphs to at most 5 glyphs keep working the same way. The drawing paths are untouched too. The continuation lines of the multi-line signatures for DrawPicture and Draw do not need re-aligning, because the qualifier keeps the same length and the parameter alignment does not shift.

Several other places have to change with it. The header's class declaration changes, including the deleted copy constructor and copy assignment. In the speed-button header, the pure virtual MainGlyph() and its overrides change, along with both GlyphObject() accessors and the FGlyph and FHotGlyph members. In Paint() and TExSpeedButton::PaintContent the local reference and pointer change. The gradient header and the wizard header source get the same prefix treatment. That includes the free functions PaintGradient and DrawGradientBox, whose parameter types change. I still need to grep the whole project for any remaining TJvx or TJvg tokens, such as forward declarations, other forms or documentation, because any one that is missed will break the build.

There are a few edge cases. The override in each subclass has to match the base class's MainGlyph() return type exactly, otherwise `override` fails to compile. That mismatch will show up at build time rather than at run time, which is helpful. Because the static counter and the cache slot live in functions and not in anything named after the class, they are probably unaffected, but I'll check that nothing keys on the class name through a string or through type information.

No new behaviour needs testing. The existing button fixture test, StatesTakeTheirOwnPicturesOrDeriveThem, only needs its local reference updated to the new type. It should still pass with the same pixel expectations: red at the centre for bsUp and green for bsDisabled on a four-picture strip. A clean build plus the existing tests passing is the real check, since it confirms that no declaration or override was missed and that the picture derivation is unchanged.